The JPEG decoder's bit refill is slow on entropy-coded data. Every byte goes through the general per-byte path that handles 0xFF stuffing and markers, even though most bytes are not 0xFF. Refilling should be faster for ordinary bytes, with identical decoding output.

FillBits today loops while m_bitCount is at most 56. Each iteration handles one byte in the general way. It starts with b at 0xFF and, when no marker is pending, reads from the input and deals with FF escapes and markers. That machinery is only needed at 0xFF bytes, yet every byte pays for it. Ahead of the existing loop I add a tight loop that copies m_bits, m_bitCount, m_inPos and m_inEnd into locals. It shifts bytes into the 64-bit buffer at position 56 minus count, and stops on count above 56, end of input, or a 0xFF byte. It then writes the locals back.

The existing loop stays as it is and handles whatever remains: the FF byte, a pending marker, or the end of input padding. So behaviour should match exactly. The fast loop is skipped when m_marker is set. A test should decode streams with dense FF 00 stuffing, with restart markers, and ending mid-buffer, and compare against the current output.